The abstraction layer that the desk commands are written against lives in a namespace called `shell`. That name is already taken, and it is confusing. There is also a `Shell` state type in `core/state/shell.h`, and comments such as "the shell has answered" mean something different. Some header names are vague too: `guard.h`, `folders.h` and `linux/folders.h` say little about what they contain. We want the platform abstractions under a namespace that says what they are, and headers named for their contents, so that readers can tell the platform layer apart from the app's own shell state. Behaviour must not change.

This file dispatches the desk secret commands: store, fetch and delete. Right now every signature uses `shell::App`, and all but two also use `shell::Invocation`. That covers the `Command` function-pointer alias, the `required<T>` helper that fails loudly when managed state is missing, `keychain_call`, the local `guard` wrapper, `desk_invoke_handler` and the three command functions. In the same file, `required<Shell>(app)` fetches the app's own `Shell` state type, and a comment says "the shell has answered" after `string_arg` fails. So within a few lines, "shell" means the platform interface, the app's state struct, and the runtime in general. That ambiguity is what this rename is meant to remove.

The platform interfaces are moving from `tavrin::shell` to `tavrin::platform`. The guard header is being renamed to `desk_guard.h`, so it matches the `desk_guard` function it declares. I thought about a namespace alias as a bridge, but that would keep both names alive and defeat the point. I also considered leaving the `shell/` include directory in place and only renaming the namespace. That is the smaller step, and it keeps this change mechanical. The includes of `shell/app.h` and the other headers stay where they are. `core/state/shell.h` and the `Shell` type keep their names, because they are the app's state, not the platform layer.

In this file the work is purely textual. I replace `shell::` with `platform::` in every signature and in the `owner` pointer, and I point the include at `core/desk/desk_guard.h`. Nothing in the logic moves. The lookup over `kCommands`, the rejection with `kUnavailable` when `submit_async` refuses, the timed join in `keychain_call`, and the call through to `desk_guard` with `app.services().home`, the caller's window and the identifier all stay the same. The `Shell` references and the "the shell has answered" comment stay too. That comment is about the runtime answering the call, which is still accurate wording.

Other code has to move with this. The declarations of these handlers in the desk header must switch namespaces, or the definitions here will not match and will become new overloads. The guard's header and source move to the new name and take `platform::HomeFolders` and `platform::Window`. The folder headers are being renamed to `home_folders.h` and `home_folders_linux.h`. `core/state/folders.h` is being replaced by `settings_path.h`. The test doubles have to follow as well: `FakeApp`, `FakeWindow`, `FakeTaskRuntime` and `RefusingSpawner`, plus the GTK invoke tests. Build files that list the renamed sources probably need updating too. That needs a look, along with any remaining `shell::` qualifiers a project-wide search turns up.

No new test is needed, since behaviour does not change. The existing desk command tests through `FakeApp` should still compile and pass unchanged in substance. In particular they should still show that `DESK_ONLY` is returned for a page that is not a desk page, that `BAD_SLOT` is returned for a malformed slot, and that the task-cancelled rejection still happens when async submission is refused. Those tests passing is the evidence that the rename is complete and kept behaviour intact.